The Export PSD dialog accepts any time step the parser reads as a number. A step of 0 or -0, infinity, NaN, or a value so tiny that its reciprocal overflows (such as 1e-320) gets through, and the file then holds infinite or undefined frequencies. These entries should be refused with the usual "Please enter a number." message. The dialog should stay open, nothing should be written, and the stored step should be left alone. A negative step is still allowed. The dialog's tests should also refer to controls by name, not by bare numbers.

Today `doDataExchange` in the export dialog runs `exchange.number(m_dtEdit, m_dt)` with no bounds. Any text that parses as a double is stored in `m_dt` and passed to `writePsdFile`. The frequencies in the exported file come from the step, so a step of zero or negative zero makes them infinite. Infinity or NaN makes them undefined. A subnormal such as 1e-320 is technically finite and nonzero, but its reciprocal probably overflows, so it belongs with the others. The minimum-level field already has a range of -30 to 0 and a clear refusal path. The step field has nothing like that.

A range bound on `exchange.number` cannot express the rule. A negative step is legitimate: the new test case with a step of -2 and level -5 is expected to write exactly what the writer writes, with the frequencies turned around. Zero sits between the negatives and the positives, so no single interval excludes it. The rule should live in one place next to the other export limits, as a predicate `exportTimeStepValid` in the core limits header. The dialog calls it after the normal number exchange, only when saving and only if the exchange has not already failed. I use the same header for the level bounds, `MIN_EXPORT_LEVEL` and `MAX_EXPORT_LEVEL`, so both limits come from one source and not from literals in the dialog.

On refusal, the message stays "Please enter a number." and is not a new wording. The user has typed something the field cannot take, and that matches how the dialog already reports unparsable text. One edge needs care. `exchange.number` has already written the bad value into `m_dt` by the time I check it, but the existing test requires `m_dialog->dt()` to still be 2.0 after a refused step. So I keep the value from before the exchange and put it back before calling `exchange.fail` on the step field. I am also passing `progress()` into `writePsdFile`, which needs the writer's signature to match; I still need to check that side.

The tests currently spell controls as 1000, 1023, 1037, 1049 and so on. That makes the new cases hard to read and easy to get wrong. I am giving `CExportPsdDlg` public constants for each control id, matching the "field<id>" and "button<id>" naming, and having `createControls` use them too. The tests then refer to `IDC_DT`, `IDC_MIN_LOG`, `IDC_NORMAL_SCALES` and the rest. OK and Cancel become `IDOK` and `IDCANCEL`. The same renaming goes on in the graphics and PSD configuration dialog tests, so the suites read alike.

The refusal test should pin down zero, negative zero, "inf", "nan" and "1e-320" for the step field. For each one, exactly one message with the expected text should appear and the dialog should stay visible. No file should be written, the stored file name and minimum level should be unchanged, and `dt()` should keep its previous value. The accept test gains the negative-step case, so it is clear that negatives are not swept up by the new rule. The existing cases get packed onto fewer lines.

The other tests keep their assertions and only change how controls are addressed, except that the short-spectrum test also spells its spectrum sizes 1 and 2 as `IDOK` and `IDCANCEL`. These include the display of the log/log ends, cancel leaving everything untouched, the unwritable-file message, non-number spectrum values not blocking the export, and the short-spectrum cases. Behaviour for valid steps should be unchanged.